The equipment form accepts numbers below zero in boxes that count things up from zero: hours (current, weekly), kilometres, quantity, months of warranty and repetitions. A value like -500 hours or -2 units passes validation and is written to the record, which makes no sense and breaks later maintenance planning. Saving should refuse such a value the way it already refuses numbers that don't fit their column: a message naming the box by its label and saying the value must be zero or greater, with nothing written. Zero itself must still be accepted.

Today the invalid-values tests for the equipment form pin one kind of refusal: a number that does not fit its column. Each case types into a named box and row and expects a message built by MensajeValor from the box's label and what the value should be: an integer between -2147483648 and 2147483647, a number between -922337203685477 and 922337203685477, or simply a number. Nothing checks the sign. The edge test even stores -922337203685477 in KMMantenimiento and expects it back, so a negative kilometre count counts as valid.

The cause is that the form's field validation only asks whether the text fits the column's type. That is the right question for a money or free-valued column, but hours, kilometres, units, months and repetitions all count up from zero, so a negative value is nonsense even when the column can hold it. I want the validation to carry a short list of the boxes that count from zero: CANTIDAD, MesesGarantia, the hour boxes, Repeticiones, Cada and the two kilometre boxes. When one of them reads as a number below zero, the form answers "un número mayor o igual a cero". I prefer a list of field names to a rule based on the column type, because the type alone cannot tell a count from an amount that may go negative.

In the tests I add a constant for that phrase next to kEntero and kImporte, and new cases to NumeroQueNoCabeTest: -500 in HsActuales, -0,5 in HsSemanales, -1 in KMUltimoMantenimiento, -3 in Repeticiones and -2 in CANTIDAD. The decimal-comma case matters because the value has to be read as a locale number and not rejected as text. Each case still goes through the same check: refused at its box, by its label, and nothing written.

Order is an edge case I have to respect. The existing cases -2147483649 in Repeticiones and -1000000000000000 in KMMantenimiento stay in the suite and still expect the range message, not the non-negative one. So the check that the value fits the column must run first, and the sign check only applies to values that fit. Text like "dos" in Cada keeps its plain "un número" message, because a non-number has no sign.

The edge test has to change. Its negative kilometre bound would now be refused, so I switch it to the positive bound 922337203685477 and expect that back. I also add HsActuales set to 0 and expect 0.0 stored, so the boundary is pinned exactly: zero is allowed and anything below it is not. MesesGarantia at 2147483647 and CANTIDAD at 922337203685477 stay as they are.

The same rule shows up in related places that need matching work. The maintenance-news grid refuses negative hours, and its Numero refuses negatives with its own message. The visit calculation names the hours box when an interval is negative. The equipment form's code-table descriptions also move to a shared description lookup, and a shared case-insensitive name comparison replaces the local one. The tests I write here should only pin what the user sees: the message naming the box, and no row changed.